Several models and views each keep their own hand-rolled way of holding fire-and-forget coroutines, and the story-lane helper sits under the player even though the stories side uses it too. Background work should be owned and cleaned up the same way everywhere, and the shared helper should live with library code.

Today PlayerModel::startEdit and PlayerModel::addToStory hand their coroutines to a private keep() helper. Elsewhere I find the same pattern copied: GalleryModel has an own() that erases finished tasks from a std::vector and appends the rest, and a cut-flow widget has its own keep() with a vector of QCoro tasks. ReelsStore and ReelModel keep themselves alive with shared_from_this or a detached persist() call. Each copy is slightly different, and none can cancel outstanding work when its owner dies.

I am replacing all of these with one shared task holder exposed as m_tasks. Its add() stores a task, and its token() yields a CancelToken that the stores can pass to client calls. In this file that means PlayerModel::startEdit and PlayerModel::addToStory call m_tasks.add(...), and the player's keep() and its vector probably go away. StoryLanes moves from player/ to library/, so every include of it changes. I prefer a member over shared ownership so that a task's lifetime follows its owner. Coroutines that touch members after co_await then have to guard with QPointer checks, as ReelsStore::load now does. I still need to check that runEdit and runAddToStory do the same. A test should destroy the model while an edit is in flight and confirm that nothing runs against the freed object.